Several files each define their own file-local `kPi` constant equal to `std::numbers::pi`. This is a redundant alias for a value the standard library already names, and it is copied into the mechanic tests, the setup-acceptance code, the camera tests, the AI helpers and a telemetry tool. Replace the duplicates with the standard constant so there is one obvious spelling of pi across the project. Behaviour and test expectations must stay exactly the same. Every file that uses pi should include the standard header itself.

In this test file, `kPi` sits in the anonymous namespace and is defined as `std::numbers::pi`. Only a few places use it. One is the check in ConversionsToTheBikesUnits that `roll_limit_angle` comes out at an eighth of a turn. The others are the two `restricted_lock` rows in the clamping table of BikeClampsAndFlagsValuesFarOutOfRange, which are one value 0.09 above pi/4 and one 0.1 above it. The alias adds nothing over the standard name. The same line is repeated in the production `bike_accept` code, the cameras test, the AI `wrap` helper and the telemetry driver.

I'll delete each copy and write `std::numbers::pi` at every use rather than add a shared constant in a common header. The standard name is already the shared definition, and a project-wide alias would only add a dependency. Every substitution uses the identical value, so all clamp bounds, tolerances and table rows compute the same numbers. Expected results and the out-of-range flags are unchanged. The cameras table stores its angles in `float` fields, and that conversion works the same way before and after. No test needs new assertions, because the existing ones already pin the values.

Each translation unit must now reach `<numbers>` directly instead of relying on a transitive include. The telemetry driver gets an explicit include. In the other files, including this test, I still need to check the include list and add `<numbers>` where it is missing. I also need to make sure no other file refers to a `kPi` that has just been removed.